The launcher's registry-cleaner button does nothing when clicked, even though the Registry Cleaner window now exists. It should open that window modally, the same way the Scheduled Maintenance and Tool Action Logs buttons already open theirs. Until then, users see a working-looking button with no effect. Wiring it up must not break the menus that the rest of the program builds on the shared platform menu classes.

Right now the launcher's table of window openers has nullptr in the Reg slot, so that button opens nothing. Filling the slot with OpenModal for tools::regclean::TfrmRegClean means the launcher has to include the registry cleaner's form header. The platform header declares a plain class called Menu in namespace platform. It is the shared base of PopupMenu and MenuBar, and MenuItem keeps a Menu* back-pointer and names it as a friend. Once the form header is pulled in, that short name probably collides with something the form brings along, such as a member or type named Menu. I still need to confirm exactly where the clash comes from.

I would rather rename the platform class to MenuBase than rename things inside the tool or qualify every use. Callers work with PopupMenu or MenuBar, so the base is only a base, and the new name says that. The rename has to reach the constructor, the virtual destructor, the deleted copy operations, PopupMenu's and MenuBar's base lists, MenuItem's constructor parameter, friend declaration and m_menu, and every out-of-line definition in the source file. Nothing changes in behaviour. Any other code that still spells platform::Menu needs a search. A test should click imgReg, imgSched and then the imgLogs command, with a modal script that records each form and closes it. It should check for exactly three windows, in order: TfrmRegClean "Registry Cleaner", TfrmSched "Scheduled Maintenance" and TfrmLogs "Tool Action Logs". The Registry and SchedSettings hints are switched off first so that no hint dialog is recorded among them.